Saving only a range of frames with --frames is still slow: the whole cache folder is read and every stroke in the log is replayed before the chosen frames are written. When the range is small and the cache is large, most of that work is wasted. What is wanted is for a range save to read only the frames in the range and the frames the log's strokes carry into them, and to replay only the strokes that reach those frames. The files written must match what a full open, replay and save would produce. When no frame of the folder lies in the range, the save should be refused before any frame is read.

Today `open` checks the folder, scans it and loads every scanned file into `window_->cache_files` and `source_files`. The command line then calls `open_for_log` and `replay` over the whole log and passes the range only to `save`. I am adding `replay_for_range` to the session. It scans first and refuses the range when no scanned frame falls inside it. It then asks `plan_partial_replay` for the needed frames and for which events are held, opens only those frames, and replays the held events in full. Every other event goes through `replay_elsewhere`, which keeps the undo generations intact. To share the loading work, I am splitting `open` into a `scan_folder` helper and an `open_scanned` member that takes an optional set of frames to keep. `open` passes null to keep everything.

A save names its files by the folder's frames, so I need to keep `all_frames_` even when only some frames are held. I also record `held_range_` so that save can probably refuse any range other than the one that was opened. `open` resets `held_range_`, so a full open can save anything. `replay_history` no longer calls `require_frame`, since undo may now target a frame that isn't held. Tests should pin down three things: a range save produces the same bytes as a full replay followed by a save, a stroke whose end carries it into the range is still replayed, and a range outside the folder is refused before any read.